Backing up a folder source lists each folder one after another on the worker thread, so a large tree on a slow or latency-bound disk spends most of the scan waiting on single directory reads. The scan should read listings ahead, in parallel, and keep the catalogue order unchanged.

Right now Walk calls listDirectory on the file system interface for each folder, collects the entries and sorts them case-insensitively, falling back to a case-sensitive comparison for ties. Each folder waits for the one before it, so the disk queue never holds more than one metadata request. I want helper threads to list folders before the walk reaches them. Only the real Windows file system can do that safely, though. Test fakes and other implementations may not tolerate several concurrent listDirectory calls alongside their other operations. So I'm adding a virtual listsConcurrently to the interface. It defaults to false, and the real implementation overrides it to return true.

The lister checks this flag before starting threads. When the flag is false it starts none and probably lists on demand, as the walk does today. Its descend predicate has to match the walk's skip-hidden and excluded-folder rules, or it wastes reads.

Tests should pin down three things. A fake returning false must never see concurrent listings. The walk order and catalogue must stay identical either way. A listing failure must still make the walk skip that folder.